A global shortcut such as Alt+Space stops working on X11 once the keyboard mapping changes while the program runs: a layout switch, a newly plugged keyboard of another make, or an xmodmap call can move the keysym to a different key code. The grab is still held on the old code, so pressing the combination does nothing until the shortcut is set again or the program restarts. The shortcut should follow the keysym to wherever it now lives, and a test on the real X server should show that it does.

The X11 global shortcut probably turns the keysym of its combination into a key code once, when the shortcut is set, and grabs that code with the modifiers. Nothing that follows appears to revisit that choice. When the server's keyboard mapping changes, the grab stays on a code that no longer types space, and the code that now types space is not grabbed. The fix in the shortcut itself, most likely reacting to the server's mapping-change notification by releasing and grabbing again, still needs a careful look. My part here is a test that reproduces the move on the test display and shows the grab follows it.

To move the key I want a real mapping change that any client sees, not something simulated inside the process. So the helper opens its own xcb connection, reads the whole keyboard mapping from min_keycode to max_keycode, and looks for two codes: one whose first keysym is space (0x20), and one whose keysyms are all zero. It clears the first and gives space to the second with xcb_change_keyboard_mapping, flushing each time so the server applies it at once. That is what another keyboard looks like to the shortcut: the same keysym on an unfamiliar code.

Restoring matters more than moving. A test that leaves space on a spare code would break every later test and any run that shares the display. So the helper is a small RAII class. Its destructor puts both codes back and disconnects, and it runs even when a QVERIFY returns early. The factory returns a std::optional, so it needs a move constructor that empties the source's connection through std::exchange. Otherwise the moved-from temporary would restore and disconnect too soon. The constructor is private, so the only way in is the factory. m_perKey must be set before the first call to set, because set builds a row of that width.

There are edge cases. If the server has no empty key code, or no code with space first, the factory returns nullopt and the test fails on QVERIFY(moved); the destructor skips the restore only when m_spare is 0, so with a spare but no space code it still calls set on both. The scan runs downward, so the spare ends up as the lowest empty code and space as the highest code that has it. Which ones are picked does not matter, as long as they are distinct. The ten-second QTRY_VERIFY_WITH_TIMEOUT covers the delay between the change and the shortcut grabbing again. Each retry sends a full Alt down, space down, space up, Alt up sequence through xdotool, which looks up space's key code from the current mapping and so presses the new code.

The test registers altSpace, checks isRegistered, moves space, and then waits for activated to fire at least once. Before the fix it should time out: the press lands on a code nobody grabs, and the window under the pointer gets the key instead. It sits beside the existing activation tests and reuses m_shortcut and altSpace.

The new includes are algorithm, for all_of over each key's keysyms, and vector, for the row passed to the server. The test itself needs nothing else. Whether it should also skip when the window manager holds Alt+Space, as windowManagerHoldsAltSpace marks, still needs a look: as written, it would fail at isRegistered there.